Removing items from the user's play list can go wrong when the list changes while a removal is under way. Removals pause for window messages between items, and a question can let queued events through before the user answers. Meanwhile the user may reorder the list, or the end of a join may remove items. Then a removal can hit the wrong item, or an item can stay in the list after its file has been deleted. Every removal should act on the items it set out to remove, wherever they now stand, and no listed item should lose its file.

There are several paths that take items out of the list. The single delete in `frmWriteWave::Command5_Click` reads the selected row and that row's name, asks "Are you sure you want to delete" with `msgBox`, and only then calls `m_playList->remove(row, name)`. Deleting the whole list (`Command4`) and the clean-up at the end of a join go through items one by one. Between items they pause for the window's messages. So every one of these paths can run queued events part-way through.

The cause is that the single delete points at its item by position. The position is read before the question, and nothing keeps it valid while the dialog is open. If the join's end finishes then and removes A and B, the item that was at row 2 is now at row 0, and row 2 holds something else or nothing. Passing the name as well probably only catches a mismatch and drops the removal, so the user's "Yes" does nothing. It cannot find the item again. Names can also repeat, so a name alone is no reliable key.

I want the item held by an identity that does not change when rows shift. The play list can hand out the selected item's number, and a `remove(id)` looks that number up at the moment of removal. I could instead re-scan the rows by name after the dialog, or block reordering while a question is open. The first breaks on duplicate names. The second shuts out the user and does nothing for removals that the join starts itself. The same rule has to hold for the whole-list delete and the join's clean-up. I still need to look at how they walk the list across their pauses, and whether they also keep row numbers. If they do, they need the same change.

The edge cases are these. A removed item may already have been taken by another path before its turn comes, and that must be a quiet no-op rather than removing whatever now fills the row. An item added during the pause, like X arriving after the join starts, must survive. A moved item must be removed at its new row. After all of this, the list and the folder's WAV files must still match one to one.

The test should run three cases from a clean folder and an empty list. In the first, two segments are joined to an MP3 and a third is added. On the first `rowsRemoved` a zero-delay step moves A below X, and only X should remain. In the second, C is selected for deletion while the join's end removes A and B under the open question, and only D should remain. In the third, the whole list is deleted while a queued step moves an item, and nothing should remain.

For each case the test checks three things. Every scripted answer must be used. The list must hold exactly the expected names. The folder's WAV files must equal those names with ".wav" added. At the end, no unexpected dialog may have appeared. The timers need `<QTimer>`, and the one-shot connection needs `std::make_shared`, hence `<memory>`.